When the peer connection runs through a relay, the latency probe still talks to the raw peer socket. Pings, pong answers and delay proposals are written straight to that socket. Incoming probe datagrams are parsed a second time inside the probe handler, after the receive path has already looked at them. Probe traffic should follow the same route as every other peer datagram, so that delay measurement and negotiation also work when the peers are relayed. Each incoming datagram should also be classified only once.

Right now handleProbeDatagram takes the raw buffer and size, calls wire::probe::parseProbeDatagram on it, and then dispatches on the kind. Three places write to peerSocket directly: the Ping case, handleLatencyProbeTick and sendDelayProposal. The receive loop is being reworked around a single sorting step. It already produces a parsed probe message along with the origin and content of each datagram, so parsing again in the handler is redundant. It also leaves two places deciding what a probe is. The direct writes are the bigger problem. When relayed, datagrams to the peer have to go out the way the relay expects, and a plain writeDatagram to the peer's address would skip that.

I'll change the handler to take the already parsed wire::probe::ProbeMessage and drop its own parse. The caller passes sorted.probe when the content is a probe. All three sends will go through writePeerDatagram, the same path used for other outgoing peer traffic, so the relay-or-direct decision lives in one place. I'm not wrapping each call site with a relayed() check, because that would spread the routing logic around.

The countsOnlyFromPeer guard stays as it is, and so does the pong reply to the sender's address and port. That reply matters during punching, when the peer may still be on another port. Whether writePeerDatagram handles an arbitrary sender correctly when relayed still needs a look. Tests should check that relayed pings, pongs and delay proposals actually reach the peer, and that probes from strangers are still consumed without being used.